The command-line tool cannot drive the chip through the Parallel interface kind. Today `field` and `read` have no printer port to use. The tool should reach the chip over the parallel port the same way the GUI does. When the port cannot be opened, it should print the reason once on stderr, print nothing on stdout, and fail. Once the port becomes available, the same commands should work normally.

Right now the CLI Session constructs a BenchCore from only a board bus, a clock and the serial opener, so there is no parallel port behind the Parallel kind. I need to hand BenchCore a ParallelPortBus. Under --sim that is the SimBench's SimParallelPort, which is wired to the same chip and board mutex. Otherwise it is a ppdev-backed bus. The --lpt option sets PortBase when it parses to a valid LPT base. I also need a status handler on the parallel link that writes failures to stderr with the "dmmctl: " prefix, and only failures, so that success stays quiet.

The test should set the kind to Parallel and inject a fault such as a permission-denied message on the simulated port. It then checks that both `field` and `read` fail with exactly "dmmctl: <why>\n" on stderr, once, and that `field` prints nothing on stdout. Next it clears the fault and checks that `field AD1OSR 6` succeeds, prints "6", writes 0x60 at 0x3C in the simulated chip's memory, and leaves stderr empty. That last step also shows a failed open does not stick.